When the name-and-description dialog for a material opens, the keyboard focus does not land in a text field. It may sit on a button, so typing does nothing useful and pressing Enter could confirm by mistake. Focus should start in the name field. When the name cannot be changed, focus should start in the description field instead.

The dialog TDlgNomeDescElem takes a flag that says whether the name is editable. When the flag is false, EditNome is disabled, and the existing test already checks that. Nothing sets the initial focus explicitly, so Qt probably picks whatever comes first in the tab order or the default button. That means the user has to click into a field before typing. I need to set the first focus to EditNome when the name is editable, and to EditDescr otherwise. A fixed tab order alone would be enough, because Qt skips a disabled EditNome and the description field gets the focus in its place.

The test should build both variants: a new name (editable, empty) and a fixed name (not editable, existing name). It should show each dialog, process events so focus settles, and check focusWidget against the expected field. On failure it should report the class name of whatever holds focus, or "nothing" if no widget does. Then it should reject each dialog. Iterating over pairs of dialog and expected widget keeps the two cases in a single test.